The GUI helpers (error display, file-failure messages, pane text conversion, fonts, the file dialog, the icon) sit loose at global or top-level project scope and can clash with helpers in tests and benchmarks. They should all live under `pelmora::gui`, and every caller should still build and behave as before.

Today the window code calls `ShowErrorDisplay`, `FileFailureMessage`, `FileTextOfPane`, `PaneTextOfFileText`, `ToQString`, `PelmoraIcon` and `FileDialog` unqualified. The fonts are reached as `pelmora::FieldFont` and `pelmora::FormFont`. Once these move into `pelmora::gui`, every call site in the window, in the open/save code and in the file-window test fixture has to name the namespace.

The benchmark has its own anonymous-namespace `PaneText(const Lines&)`, which joins lines with "\n". The tests now use `pelmora::gui::PaneText` to read a pane's contents, so two functions named `PaneText` would do different things. That invites ambiguity or silent hiding if the GUI namespace is ever pulled in. I rename the benchmark's helper to `PaneTextOf` rather than qualify it, because it is local and takes lines, not a pane. `BM_Assemble` and `BM_Save` then call the new name. Behaviour stays the same, so the existing robustness and file-window tests should still pass with only their calls qualified, and the benchmarks should still build and run.